A poll's checks cannot yet do everything the monitor needs from one place. The poll context has no access to the aircraft's figures. It gives only read-only views of the current snapshot and of the options, so traffic monitors cannot record findings in the current slot. A monitoring start that changes the aircraft cannot update the options it sets. Several user boxes are not read at poll start: height call-outs off, instructor failure notices, ATIS auto-tune, and whether retractable gear is ticked exactly. Aircraft identification also cannot consult the current snapshot. The poll should carry all of this so the checks can be moved off globals.

At present ReadPollOptions fills PollOptions from the form's boxes. It reads chkRetractableGear only as "not 0", and it does not read chkWantnoGPWS, chkInstructorNoticesFailures or AutoTuneATIS. IdentifyAircraft asks the installed AircraftIdentity with no arguments. PollRun takes the current snapshot as const and hands the context a free-standing PollCount. The context holds `now` and `options` as const references and has no aircraft figures.

The immediate need is for checks being moved into the poll to find what they use in the context. The traffic monitors write their findings into the current slot's traffic tables, so `now` has to be a mutable SimSnapshot&. That means PollRun's constructor takes a non-const current snapshot. Options must become mutable too, because a monitoring start re-reads them and the aircraft's change sets some boxes. Identification that depends on what the sim reports needs the snapshot, so the IsSupported… methods take it, and IdentifyAircraft(current) passes it along. Every AircraftIdentity implementation has to follow, including test doubles such as FixedIdentity and the test Boeing737. The poll count now comes from flight::Flight().monitor.PollCount, so callers that bumped the global move to the flight's monitor state. The figures come from CurrentAircraftFigures and sit in the context beside Heavy() and the new GroundSpacing().

I add retractableGearTicked as `== 1` next to the existing `!= 0`. The box can probably hold a value other than 0 and 1, such as a greyed state, and some checks want only a true tick. I read heightCallOuts as the negation of chkWantnoGPWS.Checked(), because the box asks for no call-outs. I keep PreviousOfThisRun as it is, so before the first swap prev is still the current snapshot itself.

Tests should pin several things. A greyed gear box must give retractableGear true and retractableGearTicked false. Each new option must follow its box, with the GPWS one inverted. Identification must receive the current snapshot. The poll count a check sees must be the flight monitor's count. The existing order tests should still pass after driving a full ProgramPoll.